The convolver benchmarks compare our partitioned convolver against zita-convolver, but the comparison is skewed. Zita runs with its plain scalar multiply-accumulate while ours is vectorised. The cases also top out at short filters, so nothing measures a realistic room-length impulse response. I want the zita baseline run the way it would be in production, and both benchmarks to cover one source with a room-sized filter of about 0.68 s per ear at 48 kHz.

Right now BM_PartitionedConvolver and BM_ZitaConvolverUniform share the same argument sets: twelve sources at 512 and 4608 taps, and one source at 64 and 256 taps. BM_ZitaConvolverUniform builds a Convproc and calls configure with kPartition for the minimum, maximum and quantum partition sizes, so it is uniform. It never sets any options, so zita runs without its vectorised multiply-accumulate. Our convolver is vectorised, so the numbers partly measure SIMD against scalar and not the algorithms. The fix is to call set_options(Convproc::OPT_VECTOR_MODE) before configure, probably because the option has to be in place when configure sets up the partitions. I also update the comment so a reader knows the baseline is now vectorised.

For the long-filter case I add {1, 32640} to both benchmarks, so the pair stays comparable, with a comment saying it is 32,640 taps per ear, about 0.68 s at 48 kHz. At kPartition of 512 that is not a whole number of partitions: the last one holds only 384 taps. With that many partitions under uniform partitioning, the multiply-accumulate cost dominates, which is exactly where vectorisation matters. One thing to check is that zita's configure accepts this length. The existing SkipWithError path would report a refusal rather than crash, so a rejection shows up plainly. reportFrameCost is unchanged, so the per-frame figures stay comparable across all the cases.